Reading a long ping result file back in at start-up is slower than it should be when a test rotates through a handful of addresses. A test usually pings only a few hosts, and the lines often alternate among them. Today almost every such line pays for string copies, a hash lookup and a fresh address string, as if it were a new address. Loading should be about as cheap for a test that cycles through a few hosts as for one that pings a single host. The loaded result must not change: the first and last echoes must keep their correct addresses, including after the reader's address table has been reset.

The line reader resolves an address field to an index in its own table. It remembers only the single last address, as a QByteArray plus its index. When the field differs from that one, it copies the bytes into a new QByteArray, looks it up in m_known and keeps that copy as the new last. With two or more hosts in rotation the one-entry memory misses on nearly every line, so each line allocates and hashes. The loader adds to this: storeIndexed rebuilds m_lastAddress as a QString whenever r.address differs from m_lastIndex, which again happens on almost every line when addresses alternate.

For the reader, I want a small memory of recent addresses that needs no allocation. Addresses are limited to 15 bytes, so a fixed ring of four entries can each hold a 16-byte char buffer, its length and its index. The check is a length compare and a memcmp. On a miss I look up m_known with a QByteArray::fromRawData view over the field, so a hit in the table copies nothing. A real copy is made only when a genuinely new address is inserted. Another option would be to enlarge the single cached QByteArray or to keep looking everything up in the hash, but that keeps the allocation on every miss. Four entries covers the few-hosts case the comment already describes, and a linear scan over four is cheaper than hashing. forget() must reset the ring's count as well as clearing m_known, because the cached indices become meaningless once the table is rebuilt.

In the loader I stop building the address string per line. storeIndexed only records m_lastIndex = r.address. The first stored echo still needs its address in the log's own table, so for an empty log I translate a copy of the record through addressIndex before addStored, and later records are stored as they are. The string is produced lazily by a small helper that asks m_addresses for the address at m_lastIndex. At the end of loading, the last stored record takes lastAddress() if m_lastIndex is valid, and otherwise m_lastAddress.

The tricky edge is the table reset once addressCount() exceeds MaxAddresses. After the reset the reader's indices are discarded, so before clearing I must save lastAddress() into m_lastAddress, and only if m_lastIndex is not quint32(-1). If no echo line follows the reset, the finish step falls back to that saved string. If echoes do follow, m_lastIndex is valid again and refers to the new table.

Alongside this, addStored is called once per line, so it probably belongs inline in the header rather than out of line. StoredEchoIndex::add can use a mask instead of a modulo, since Stride is a power of two. The header comment should say so, because the mask silently breaks if someone changes Stride to something else.

A test should load a file whose lines cycle through two, four and five distinct addresses, and check that every echo resolves to the right address. Five exceeds the ring, so that case exercises the table path and replacement of ring entries. It should also cover a file large enough to cross MaxAddresses, both with echoes after the reset and with the reset falling at the very end, and check the stored first and last records' addresses. Finally, an address exactly 15 characters long should round-trip, and 16 should still be rejected.